Two problems with the command line. An empty `--bind` value is silently ignored, so the session runs without the placement study the user asked for. Stray arguments are reported in reverse order, last first. Both should be refused with a clear message: the empty value named as such, and the unknown arguments listed in the order typed.

Today `Explained` turns a CLI11 `ExtrasError` into "unknown argument" followed by whatever follows ": " in CLI11's text. That text lists the extras last first, because CLI11 is given the arguments reversed. So with two or more extras the message names them backwards, and it still says "argument" in the singular. Rather than reorder that string, I'll catch `ExtrasError` in `ParseOptions` itself and build the message from `app.remaining(true)`. That list keeps the given order. I'll quote each item, join them with spaces, and pick "argument" or "arguments" by count. The branch in `Explained` then goes away.

For `--bind ""`, the option is counted but `raw.bind` is empty, so it probably falls through as "no placement". `CheckOutputs` already handles `--input` and `--bench` this way, so I'll add the same check for `bind_option`. The tests should pin down the empty `--bind` message, two bare extras in order, and two dashed extras after `merge a.json` in order.